The command-line reading tool cannot reach the people book that the desktop program keeps. Someone who scripts with it cannot list the saved people, cannot move people in from a batch file, and cannot see in a mansion calendar which stays are the birth mansions of people they know. The tool should be able to list the book as text, JSON, or CSV that imports again. It should import a batch file into the book without adding duplicates. With the calendar, it should show each stay's people in every output form. The usage text and exit statuses should describe all of this.

The option table today knows the modes Single, Open, Batch, Places and Calendar, each as a bit built from ReadingCommand::Mode. Each option records which mode bit it starts and which modes it may go with. ParseCommandLine picks the mode from the asked bits. It then refuses any mix of modes except that Calendar may carry other bits. The --csv option is allowed only with Calendar. --json goes with AnyMode. ModeWords gives the phrasing for messages like "--picture goes with one reading or --open". Nothing here reaches the people book. The header of ReadingCommand is getting People and ImportPeople in its Mode enum and a `people` flag, so this file has to catch up.

I'm adding two mode bits, People and ImportPeople, and folding both into AnyMode and ModeWords so option-compatibility messages name them. The table gets two new entries. --people starts the People mode and is also allowed with Calendar, where it sets the same `people` flag. The runner can then read it as "add each stay's people". I prefer one flag for both uses over a separate calendar-only option, since the meaning is the same book either way. --import-people takes a path, with - meaning standard input, and stores it in `path`, the field Open and Batch already use. --csv widens to People, because the CSV listing is meant to be the batch format and so round-trips through --import-people. --json becomes AnyMode minus ImportPeople, because an import prints only row reports, not an object to format.

The mode choice in ParseCommandLine gains two branches after Batch. The conflict check stays as it is apart from its message. It lets Calendar accept the extra People bit, so --calendar --people works. Any other pairing, such as --people with --batch or --people with --import-people, still falls to the "not more than one" refusal. That refusal now lists --people and --import-people too.

One formatting problem appears: "--import-people" plus its two-space indent is wider than the 16-column name field in OptionList. Resizing the line to 16 would cut the name off. When the name with its two-space indent reaches 16 characters or more, I'll emit it on a line of its own and start the help text on a fresh padded line below. Shorter names come out as before.

The usage text needs the new synopsis lines, [--people] on the calendar line, and a paragraph describing the JSON keys, the CSV form, the import's all-in-one change and each calendar output's people placement. The exit statuses also change. Status 1 now covers failed import rows that were not added. Status 2 covers a people book that cannot be opened or is damaged. Status 3 covers a people book that cannot be written. The runner, the PeopleOutput code and the iCalendar description line live elsewhere. I still need to check they honour exactly these promises, especially the skip of a person with the same name and birth.

Tests should pin down several things. --people alone parses to Mode::People. --calendar with --people keeps Calendar and sets `people`. --import-people fills `path` and refuses --json. --csv is accepted with --people. --people with --batch is refused with the new message. The help listing shows "--import-people" on its own line with its text indented beneath. The existing modes' parsing should be unchanged.